The inventory-movements window hard-codes where each table lives. Movements, products and kardex are opened from the inventory folder, and concepts from the data folder. Observations are looked up in whatever folder the movements table was opened from. Installations that place tables elsewhere then open the wrong files or save notes where other windows do not look. Every table, including observations, should be opened from the place the company's configuration assigns to it.

Today AbreTablasMovimientos reads the data folder from the configuration and calls CarpetaInventario. It then sets folders by hand: TablaDeta goes to the program folder, TablaConcepto to carpetaDatos_, and Tablamovinve, TablaInventario and TablaKardex to the inventory folder. BotonObservacionClick passes Tablamovinve->Carpeta(), so observations follow wherever movements happen to be. That is a guess tied to this one window. The compras, factura and inventario windows are moving to the shared table-location helpers in shell/LugarTablas.h, so this window should use them too rather than keep its own mapping.

I'll fetch the company's folders once with CarpetasEmpresa and let ApuntaTabla place each table, keeping only TablaDeta on carpetaPrograma_ because it is the local capture table. For observations I'll ask CarpetaDeTabla(kTablaObservaciones) directly, which makes them consistent with compras. carpetaDatos_ is still read, since later code probably uses it. A test should configure distinct folders per table and check that concepts, movements and observations each open where the configuration says. It should also check that an observation written here is found from another window.